The CHECK tool does not weigh the command-line words the way a real start-up will. Its own advice tells the sysop to run CHECK DROPFILE=/path/to/file, yet when DROPFILE= is given, CHECK still says "lines 6 and 5 point there" and still refuses to check a path that hangs on an unset environment variable. A door started with CONNECT= is judged against the port lines and can be read as local. A DORINFO line 5 holding only the rate, such as "57600", is flagged as a problem and fails the start-up. CHECK should report what the door will actually do, and a bare rate should be accepted.

Today CheckSetUp runs CheckConfiguration and then goes straight to the drop file and the line, but nothing in between folds the command-line words into the DoorConfig. The start-up does the same: ReadConfigurationForStartUp copies FOSSIL, SPLIT and ALIAS out of the words and nothing else. So CHECK DROPFILE=... looks for the file the configuration names, not the one the sysop gave. I am adding a shared ApplyCommandLineWords step and calling it in both places, right after the configuration is read. That way CHECK and a real start-up cannot drift apart on what DROPFILE= and CONNECT= mean.

Once DROPFILE= can override the path, CheckDropFile has to stop refusing when unset_variable is non-empty. That refusal exists because the configured path contains a variable the BBS sets per node. A path the sysop typed does not depend on it. I will say "given by DROPFILE=..." in the report and skip the refusal when the word is present. MissingDropFileAdvice has the same blind spot: its "(lines 6 and 5 of ... point there)" would be wrong for a typed path, so that clause is dropped when DROPFILE is present.

CONNECT= changes which line the caller is on. Both ReadDropFile and CheckDropFile build DropFileOptions from LineOnStandardIo, and CheckLine and OpenLine each call ChooseLine with the port text. I would rather not patch four call sites with the same condition, so I am moving it into open_line: CallerLineChoice, CallerOnStandardIo and CallerNeverLocal. The line_on_stdio option becomes never_local, because the reason a caller can't be local now covers two cases. With standard input/output, BBSes write "local" into drop files anyway. With a connection CONNECT= makes, the caller is also on a real line. SetUpConsole must use CallerOnStandardIo too, or a CONNECT door on stdio-looking port text would stay headless. In CheckLine the new kConnect kind gets its own case. I must not try to connect during a check, because the BBS listens there only while it runs the door.

The baud problem sits in ReadDorInfo. It splits line 5 at the first space and sets baud_unreadable when there is none, so a bare "57600" fails. Taking substr(0, find(' ')) works in both forms, since npos keeps the whole string, then I trim. That makes baud_unreadable pointless. It goes out of FieldsRead and DropFileFields, along with the RunTimeError in ReadDropFile and the Problem line in CheckDropFile. The fuzz harness checks read || baud_unreadable; now it must insist that read holds.

While in ReadDorInfo, I am also fixing DORINFO name lines that both carry the same single name. Joining them gave "BOB BOB", so when first equals last I keep one.

Tests should cover several cases. CHECK with DROPFILE= must find the given file even when the configured path uses an unset variable. The missing-file advice must leave out the lines clause when the word is given. A DORINFO file that says COM0 must parse as not local under CONNECT= or STDIO. Line 5 as "57600" and as "2400 BAUD,N,8,1" must both give the right baud_text. Equal name lines must give one name. The CHECK line heading should show the connect device without trying it.